The single-line loop in `animated_bombs()` that builds the 200 tiny animated WebP frames is too long for the project's line-length limit and is hard to read. It should be wrapped to match the formatting style, with test behaviour left unchanged.

Right now the `for` header and the `tiny.push_back` call sit on one line. The call builds each frame as a `fx::PlacedWebpFrame` from `fx::webp_flat(1, 1, static_cast<std::uint8_t>(i), 0, 0)` with offsets 0, 0 and duration 50. That line is long enough that it probably trips the formatter's column limit, and it stands out next to the shorter statements around it in the lambda that initializes the static `bombs` vector. The fix is purely cosmetic: I move the loop body onto its own indented line and keep the single-statement form without braces, which is the smallest reflow that fits the limit.

I considered adding braces or hoisting the frame into a named local, but neither is needed, and both would make the change bigger than the problem. The frame count, the pixel values, the offsets and the duration all stay exactly as they are. Because of that, the `full` and `large` fixtures and every test that uses these bombs behave the same, and no new test is needed. Running the formatter check is enough to confirm the fix.